A worker thread that reuses large pixel blocks holds on to up to two freed blocks, and a block is only ever pushed out by a larger one. After one very large photo, its block stays on that thread for as long as the thread runs, even when every photo that follows is much smaller. With many workers, memory therefore stays at what the largest photos ever needed. Blocks that a whole photo did not take again should be released, while a block that the next photo of similar size takes again should still be kept.

Today ThreadBlocks::Keep fills an empty place first. Otherwise it picks the smaller of the kept blocks and replaces it only if the freed block is larger. It frees the incoming block when the smallest kept one is already at least as big. Nothing ever ages a block, so a 190 MiB block from one photo survives any run of 20 MiB photos. The cause is that the only eviction criterion is size. The thread has no idea where one photo ends and the next begins.

I want the processing thread to report the end of each photo. Each kept block counts how many photo ends it has stayed through without being taken. The first count covers the end of the photo that freed it, so at the second count a whole photo went by without using it, and it is freed then. Keep also has to prefer a block from an earlier photo over one from the current photo, even a smaller or larger one. It must not refuse a new block because a stale one happens to be bigger. The size rule still applies between two blocks from the current photo. A newly kept block has to start with a count of zero. I could simply free everything at each photo end, but that would lose the whole benefit, because the next photo of much the same size is exactly the one that should take the block again.

The caller in ProcessPhoto reports a photo only when the document is not multipage, since multipage keeps its pages. Whether multipage runs then keep blocks longer probably needs a look. The header comment needs updating too. A test should pin the whole sequence. A large block survives one photo end. A small photo's block takes the other place. The large one goes at the next end. Stale blocks give way to larger new ones, and the next photo of similar size reuses its block.